When a GIS import finds a point that was edited both in the program and in the GIS, the prompt names only the point. It does not say which fields collide. Cancelling says "skip this point" without saying whether the question comes back. Users need to see the conflicting fields, and to know that skipping is temporary, before they choose.

Today the conflict callback in GisImportWindow::importClick asks a Yes/No/Cancel question that fills in only the point number and file from the ImportChange. The user is asked to take the GIS's version or keep the program's without knowing which attributes differ. The Cancel text, "skip this point", suggests the point is dropped for good. I want the message to list the conflicting fields through a third placeholder, filled by a small helper, conflictText(c), that renders the fields of the change. The Cancel wording should say the fields are skipped this time and asked about again at the next import.

I am keeping the existing ask dialog and the mapping of Yes, No and Cancel to ConflictChoice rather than building a per-field chooser. The choice still applies to the whole conflicting set. The helper needs to exist, and it probably needs to read per-field data from ImportChange. I still need to check what that struct actually carries. Both the Japanese and English strings change together. A test should confirm that the message lists the right field names and that a cancelled conflict comes up again on re-import.